The trailing comments on the Policy fields in LoginThrottle are aligned inconsistently: some sit in one column, others in another, so the defaults block looks ragged. It should read as a tidy, uniformly aligned list, matching what the project's formatter produces, without changing any default value.

Policy holds the throttling defaults: ten free failures, a 250 ms first delay doubling up to 4000 ms, lockout after 30 failures for five minutes, forgetting after fifteen minutes, and at most 4096 peer records. The values are fine. The problem is purely visual. The comments on freeFailures through lockoutFailures are padded out to one column, while forgetMs, whose initializer is longer, pushes its comment further right. maxPeers then sits back at the column of the first four. A formatter that aligns trailing comments in consecutive lines would produce something different. Any later reformat then shows as noise in unrelated edits.

I want the alignment to be what the formatter would emit. For the first four fields that means pulling the comments in to one space past the longest statement in that run, lockoutFailures. For maxPeers it means lining up with the forgetMs comment directly above it. I keep every number and every comment's wording exactly as it is. Nothing behavioural changes, so existing tests should pass unchanged and no new test is needed.